The CO2 removal dialog lets a user pick a "send to" node that routes the removed stream back into the plant it leaves. This creates a loop through the plant's own outlet. Accepting such a choice should be refused, the same way the split and refrigeration dialogs will refuse it, so that the network stays well-formed.

Right now Co2RemovalDialog::accept checks the number boxes and reads the chosen node through ComboChoice. It then calls RefuseLineLoopEntry, which catches a line loop. If that check passes, it stores the entry with StoreCo2RemovalEntry. Nothing stops a destination that closes a loop through the plant's second outlet. The removed CO2 stream is probably linked the same way the refrigeration receiver is, so sending it back would make a cycle the network can't handle.

I'll add the outlet-loop check next to the existing line-loop check and chain them with ||. The outlet-loop check runs only if the line-loop check passes, and either refusal returns before anything is stored. I won't fold the outlet check into RefuseLineLoopEntry, because the refrigeration dialog needs the outlet check without the line-loop one. Keeping the two separate gives the same behaviour in the split, refrigeration and CO2 dialogs. A test should pin down two things. First, choosing a loop-forming destination leaves the stored entry unchanged and keeps the dialog open. Second, a valid destination still gets stored.